The game's tune is about to get louder: the synthesizer gain goes up so the music no longer sounds faint next to the hit sound. The test that checks that switching the music and the hit sound on and off leave each other alone tells them apart by peak level, which a louder tune can defeat. The test should still prove that the hit sound really stops while the tune keeps playing, whatever the music's loudness.

In musicSwitchLeavesTheHitSoundAlone, after stopHitSound with the tune playing, the test waits SettleMs and then checks two things over 600 ms. quietestWindowAfter must stay above Silence, so the tune is still heard. peakAfter must stay below Wav * 3 / 2, meant to show the hit sound is gone. That peak bound only works while the tune is quiet next to Wav. With the gain raised to 0.7 the tune alone peaks near half of full scale, and I probably cannot rely on it staying under one and a half Wav, so the peak stops separating "tune" from "tune plus hit". Raising the bound would just chase the gain again. The hit sound, though, holds one constant level, while music swings around zero. So the average sample over the span is what tells them apart: near Wav while the hit plays, near zero once it stops.

I give MonitorRecorder a mean over the same span, built like peakAfter: wait for the end frame, then sum and divide. After the hit stops I require the absolute mean below Wav / 4. While the music is off and the hit plays I keep the quietest-window check and add a mean above Wav / 2, confirming the level comes from the hit. I also fold the settle time into musicOffAt and hitOffAt so each point is computed once. The test should pin down that the mean sits clearly apart on each side, even if the tune carries a small offset or reverb tail.